When setting an event's start list, the reply carries only the stored roster. If the filing that follows leaves behind a copy it could not remove, the user is never told, though other operations report such leftovers. The reply should report those copies too, while keeping the plain roster array when there are none.

Today `set_start_list` parses the text, locks the library, opens the event, re-suggests the unsorted photos and calls `commit_filing`. It checks only whether that result failed, then drops it and returns the bare `roster`. The header comment admits the problem: a copy that a filing killed before left where it lies ends up listed but untold. `commit_filing` already hands back that list, the same way `apply_recognition` passes it on in `Applied`.

I'll keep the result of `commit_filing` and return it beside the roster in a small outcome struct with `roster` and `not_removed`, like `CountOutcome`. It needs a JSON record and a `reply_json` overload. The serializer should emit the bare array when `not_removed` is empty, so existing clients see no change, and `{"roster":[...],"notRemoved":[...]}` otherwise. The unit tests move to `roster->roster` and check that `not_removed` is empty in the normal case. A leftover-copy test should check that the object form holds the roster `["44","45"]`.